The in-memory temporary stream stores every byte of a snapshot in one growing anonymous mapping. A snapshot of the person table is mostly zeros: the unused tails of fixed-size texts and lists. A large GEDCOM therefore needs the full raw size in fresh memory, and writing it touches all of that memory. Under a tight address-space limit the snapshot is refused far sooner than its real content would require. The stream should hold such a snapshot in a fraction of its raw size. It must still behave exactly like a file, and a write it cannot store must fail whole.

Today `MemoryFile` keeps a `data` pointer and a `capacity`. `reserve` rounds the needed size up to a 2 MB grain, doubles the capacity when it grows, and moves the mapping with `mremap`, with huge pages advised. `copy_bytes` then copies the caller's bytes in, split across OpenMP threads once there are at least four 4 MB pieces. A snapshot of a gigabyte or more costs a gigabyte of touched pages, and the doubling can map far more than is written. Most of those bytes are zero.

Skipping zero runs inside the flat mapping would not help much. The zero tails are interleaved with live fields inside every record, so few whole 4 KB pages are zero, and with huge pages even fewer 2 MB ones. I will store the stream in pages of 64 KB instead. Each page is packed as a mask of one bit per 8-byte word, followed by only the words that are not zero. A page that is all zero, such as a gap left by a seek past the end, stores nothing and reads back as zeros through a shared empty page, also for indices beyond the page vector.

A write packs its pages first, each into a temporary `LoosePage`, in parallel from 16 pages on. It then copies them into a single block of exactly the combined size. That block is mmapped when it is 1 MB or more, so its memory goes back to the system when it is released, and malloced otherwise. Only after every page of the write is packed and the block exists do the new pages replace the old ones, which keeps the all-or-none rule: on refused memory the write still returns 0 with ENOMEM. Later overwrites can release single pages out of an earlier block, so each block counts its live pages and is freed when the last one goes. The destructor drops every page, which replaces the `munmap` in `memory_close`. The page vector may already have been extended with empty pages before a refusal, but `size` is left alone, so the stream's contents are unchanged.

Edge pages, where a write starts or ends mid-page, are unpacked into a scratch page, patched and packed again. That unpack reads the packed page directly, not through the one-page cache described next. When the write fits in one page the loop must stop after one pass so the same page is not handled twice. Reads unpack whole pages straight into the caller's buffer, in parallel when there are many. Partial pages go through a one-page cache, because stdio reads an unbuffered stream a byte at a time and unpacking a page for each byte would be ruinous. Any write that touches the cached page invalidates it. Reads can now fail for lack of memory (the cache), so `memory_read` returns -1 with ENOMEM and `read_block` returns 0. The packed buffer gets one spare zero word because unpacking may read one word ahead. The overflow check also reserves room for a page of rounding.

The random-use test should mix in sparse writes: runs of zeros with some random runs. Page packing, edge repacking, gaps and the cache then all get exercised against the reference vector, with both fread and `read_block`.

The out-of-memory test has to change too. Thirty thousand short persons now pack too small to hit the limit. It should read many more persons with names that fill their fields, and remember that the old snapshot stays alive until the new one is whole. The bare-stream check needs bytes that do not pack, larger than the memory left, and it probably belongs after the reader's refusal.